The TIFF signature export always writes each signature through one hard-wired file-writing routine. That makes the loop impossible to test without touching the filesystem and impossible to reuse with a different output. The caller should be able to decide how each signature record is written.

Right now ExportTiffSignatures counts signatures with CountTiffSignatures and reports progress. For each ordinal it reads a record, and on success it calls WriteSignatureFiles directly with an ExportBaseName built from result.folder, the document name and the ordinal. That direct call is the coupling. The counting, the early break on read failure with its Stop or Information box, and the final ReportProgress are the parts worth exercising on their own, but every run also writes real files.

I'll pass the writer in as a SignatureWriter parameter and call it with the same session, base name, record and result arguments that WriteSignatureFiles gets today. I prefer this to a global hook or a session field because it stays explicit at the call site and gives each call its own writer. The existing callers then need updating to pass WriteSignatureFiles, and SignatureWriter needs declaring in the header. A test should use a recording writer and check that it is called once per successfully read ordinal with the expected base names, and that it is not called after a read failure breaks the loop.